The option file reader and writer produce error messages that read as finished sentences: they start with a capital "Line", end with a full stop, and add their own framing such as "Cannot open", "Cannot save" or a three-line block ending in "Nothing was loaded.". When the caller puts these inside its own message, the result reads badly, with doubled wording and stray punctuation. The messages should instead be lowercase fragments with no closing period, in the plain form "path: reason", so callers can wrap them consistently. The bad-file tests should expect the new line names.

Today LineName builds "Line N (caption)" from the 1-based index and the trimmed caption. ControlValueFromLine and ReadControlLines put that at the front of full sentences ending in a period. ReadOptionFile and WriteOptionFile then add their own framing: "Cannot open %1: %2", "Cannot save %1: %2", or path, line error and "Nothing was loaded." on three separate lines. So a single failure already reads as a finished sentence, which makes it awkward for a caller to place inside its own context. The caller probably adds "could not open/save" wording of its own, but I still need to check that before I drop the verbs here.

My plan is to make every message a fragment. LineName returns a lowercase "line N (caption)". The checkbox, range and missing-line messages lose their trailing full stop. The file-level functions report just "path: reason", and for a line error that gives something like "path: line 14 (Hight TX Power) is missing: …". I could keep the capitalised name and lowercase it at each call site, but changing it once in LineName keeps all messages the same. The odd spellings in the captions ("Hight", "Repearte", "Ssquelch Leverl", "Volumecon") come from the control captions and stay as they are; the tests should match them exactly. Any UI code that showed these errors as they were, or relied on the newlines, still needs a look.

The test data in badFilesRefusedWhole_data gives the line each bad input should name, so every expected string moves to lowercase "line". The rows still cover the key cases: a file cut to 13 lines reporting line 14 as missing, "yes" or an empty line in a checkbox, -2 below the -1 floor, 99 on the channel list, 10 beyond beep's items, a leading blank, "5.0", "0x1", and an overflowing number. Together they check that the reported line number is 1-based and that the caption is trimmed.